Some test code reads worse than it should. One assertion failure message uses a wordier label than needed, and one early-close condition in the chord reference model is written so its intent, "there is an open group", is hard to read at a glance. A trailing comment in the chord-mode case table is also out of column. I want these tidied without changing what any test checks.

All three spots are cosmetic, and the tests must keep checking exactly what they check today. In the RecentPhaseList test, the assertion comparing list.reference.value with bruteForceReference (v, window) streams "trial " << trial << " step " << step. I am shortening that to "trial X, Y" so the trial and step still both appear. The comparison and the condition that triggers it (crowded, or the final step) stay as they are. In the chord reference model, the loop over notes closes the current group when either good or bad is non-empty and the gap since the latest entry exceeds half. I am rewriting the first part as "not (good empty and bad empty)". By De Morgan that is the same test, so the edge cases hold: with both lists empty nothing closes, and with either list non-empty the distance check decides. The float cast and the comparison with half stay the same.

In the ChordMode cases table I am removing one space before the "across a block boundary" comment, probably to line its column up with the neighbouring comments. No expected values change. A related comment in the engine fuzz test about AskToPlayBuffer avoiding the click is also being reworded. No new test is needed, since the existing ones should pass unchanged. The only thing worth confirming is that the rewritten condition behaves identically, which it does by construction.